Layer Paste and the material paste each repeat the same preamble: find the selected cell, fetch the clipboard layer, bail out if either is missing, then copy the layer. Both should share one definition of "can paste here", so they cannot drift apart.

Today OnLayerPaste and PasteMaterialInto each call GetSelectedCell and GetClipboardLayer, return if either result is null, and take a by-value copy of the clipboard layer. OnLayerPaste copies only after the full-column check, while PasteMaterialInto copies at once. The copy matters because GetClipboardLayer returns a pointer into m_LayerClipboard. That clipboard can probably be the current z-segment's own, which the paste then modifies, so the layer has to be copied before CheckPoint and any edits. I want that copy done in one place, with a comment saying why.

I'll add a private helper that returns the segment, or nullptr, and fills a CLayerRec out-parameter. I won't hand back the clipboard pointer: callers would then hold a reference the paste may invalidate. The helper's declaration goes in the class header. In OnLayerPaste the copy now happens before the IsFull check, which costs one harmless extra copy when the column is full. The message and the early return are unchanged. A test should pin three things. With no selection or an empty clipboard, neither command does anything and no checkpoint is taken. With a full column, the message appears and nothing changes. Pasting or applying material from a clipboard tied to the current z-segment uses the layer as it was when copied.